A conformance case's stimulus can be a wire fault, a short reply, an echo, a silence, or a raised state. None of these lets a case play back what a real UPS was seen to send. When a field capture shows a host misbehaving around a particular bad reply, we cannot reproduce it faithfully. We want a case to carry recorded rounds of replies, with one reply marked as the fault, and have the emulated unit answer the host with them in order. That way a problem seen in the field can be replayed against any host.

Today the served line keeps one armed stimulus, the unit it falls on, a silence deadline, and a round counter for a raised state. The `stimulated` method answers each polled request from these. Fault, short and echo each hit one request of a given cid2. A state scripts whole rounds. Nothing can answer request by request from a sequence of rounds, and that is what replaying a recording needs. The catalogue is gaining a Replies kind whose stimulus holds the rounds with one reply marked. The line has to play those rounds back.

I am adding a `replayed` path, entered from `stimulated` when the kind is Replies. The start of a new host round is detected by the first request of the round (kFirst). That advances an optional round index, `replay_round_`, and resets a vector of flags marking which of that round's replies are already used. Each request takes the next unused recorded reply with the same cid2. That reply is sent now or late, noise first, and noted "as recorded". If the round has no recorded reply left for that request, the unit answers plainly. Once the rounds run out the armed stimulus is cleared. When the marked reply goes out, the fault is recorded and the stimulus is flagged over.

Edge cases: requests that arrive before the host's next round starts must get plain answers. A recorded frame may be missing, so only its noise is sent. `reset` has to clear both new members. The runner's wait has to allow for the rounds before the marked one. A test should pin down round alignment, repeated cid2 within one round, and the plain answer once a round is used up.